The command-line compile and its lint mode can disagree about the same project. Compile refuses a map whose values would break the chosen output, but today it only looks for control characters, and only for some formats. The lint run does not consider the chosen format, so it can pass a project that the same compile then refuses, and the reverse. Lint should report, as errors, exactly what the compile for the named format would refuse, with client-side as the default. It should also cover other breakage, such as a quote that would end an HTML attribute. The refusal message should match what the editor's compile says.

Today RunCompileCommand checks for trouble only when the format is Client, one of the HTML5 forms, Ncsa or Cern. It calls FindControlCharacter with either CompiledInto::Html or CompiledInto::MapFile. It then lowercases the first letter of the fault's Describe() text and prints "cannot compile ... Nothing was written." Apache skips the check because it escapes these characters. The lint branch calls CheckImagemap with no notion of format at all. So a lint run can pass where the compile fails, and the only value problem anyone looks for is a control character. The GUI compile flow has its own copy of the same control-character check.

The cause is that the rule about what a format can hold is spread across places. I want one compile gate that both the compile and the checker consult. I'm moving to GateFindings from compile_gate.h, which takes an OutputForm, and adding a small GateForm mapping in this file. Client maps to Classic. Html5, Html5Responsive and Svg map to Web. Ncsa, Cern and Apache each get their own form, so Apache's rules live in the gate and not in a condition here. Anything else maps to Unchecked. I considered keeping FindControlCharacter and adding more checks next to it, but that would leave the checker blind again.

The lint call passes GateForm(o.format) into CheckImagemap, which takes a new form parameter defaulting to Web. Gate findings land among the errors, so the existing exit logic (errors > 0, or strict with warnings) fails where compile would. In the checker, W6 should now flag only 0x7F in URLs, since characters below 0x20 become the gate's E5. Otherwise the same fault would be reported twice. Several gate findings can fire at once. The command line reports only the first, worded by CommandLineRefusal, which probably takes over the lowercasing done by hand here. The GUI flow should refuse through the same gate. That covers the HTML5 delivery path as well, and the cancel_flag behaviour it had before needs to be kept.

Tests should check that lint with a map format exits with findings for a line feed in a URL, and that compile prints the refusal and writes nothing. Apache's gate deserves its own case. The GUI HTML5 and responsive commands should show the "ImageMap code not compiled." message, set cancel_flag, and leave the clipboard empty.